FLAC and Opus still have their own hand-laid pages in the settings dialog, and their keys sit in the shared encoder key list next to MP3, WAV, WMA and OGG. Formats added since then are described once in the output format registry, and their pages are built from fields. FLAC and Opus should work the same way, so that each format's keys, page and encoder set-up live together. The shared list should keep only the hand-laid pages' keys. Callers also need to ask whether a settings file leaves a key at its default.

Today EncoderKeys declares FlacLevel, OpusBitrate, OpusComplexity and OpusApplication beside the MP3/WAV/WMA/OGG keys. The dialog builds gb_flac and gb_opus by hand from EncoderTables ranges, and the writer is set up through SetFlacFormat and SetOpusFormat. That makes FLAC and Opus a third kind of format: hand-laid like the old four, yet not described in their OutputFormats record like the rest. I am moving them onto the encoder-factory path. The FLAC and Opus keys become local constants next to configureFlac and configureOpus, with their own bounds (levels 0..8, 6..510 kbps, complexity 0..10, an application position in opusApplicationTexts()). The dialog then drops its two pages, and its own node count falls from 14 to 12.

The shared header keeps the EncoderKey type and the four hand-laid pages' keys. Its comment should say that registry formats keep their keys in their record. OggCopy stays, but its comment should no longer tie copying only to OGG. The removed Opus page said that Opus pieces are copied while the OGG box is ticked, so the key belongs to the OGG page's box, not to one format.

I am adding holdsDefault to EncoderKey. A check of the kind the Opus page text described probably needs to know whether a file leaves a key at its default, and two cases both count: a file with no key, and a file holding the value that the dialog's Default writes. A test should pin down that both read as default, and that any other stored value does not. I still need to check the callers of SetFlacFormat and SetOpusFormat, and what EncoderTables still uses.